A save that dies partway can leave its temporary file in the output directory. Two ways are known. A signal that arrives just after the temporary file is created, but before the save registers it for removal, leaves the file behind. A write that passes the process's file-size limit raises SIGXFSZ, which ends the process outright and also leaves the file. Both cases should remove the temporary file. Hitting the size limit should be reported as an ordinary write failure, the way a full disk is. A failed fsync, on a temporary file or on standard output, should also be testable and reported cleanly.

In TemporarySave's constructor, the loop builds a random name and opens it with O_CREAT | O_EXCL. It then flocks the file and checks that the descriptor and the name still refer to the same file. Only after the loop does it call claimSlot(path_). Between the open and that call, the file exists on disk, but the signal handler set up by removeUnfinishedSavesOnSignal does not know about it. A SIGINT or SIGTERM in that window strands the file. The size limit is a separate problem: SIGXFSZ's default action ends the process, so no handler runs and nothing is cleaned up.

My fix claims the slot before the open. A slot that names a file that is not there yet does no harm. At worst the handler unlinks a path that does not exist, and because the name is random, it cannot belong to anyone else. Every way of leaving an iteration without keeping the file then has to give the slot back. On EEXIST the loop releases the slot and tries a fresh name. On any other open error it releases the slot and reports the failure. When the identity check fails, it closes the file and releases the slot. Releasing can overwrite errno, so I save errno before releasing and report the saved value through the error-reporting call that takes the errno explicitly, rather than through failErrno. For SIGXFSZ, I would rather set it to SIG_IGN in removeUnfinishedSavesOnSignal than install a handler for it. Ignoring it turns the failure into an EFBIG from write, which the normal error path probably already reports the way it reports a full disk. The existing temporary-file cleanup then removes the file.

To test fsync failures, both sync points ask the fault injector before calling fsync, and an injected errno is reported the same way a real failure is. In the stream commit I also restructure the condition. If fstat fails, or the descriptor is not a regular file, the commit returns early, so no fault is injected where no sync would happen. The outcome for pipes and terminals stays the same as before.

The tests should check three things. A build run under a low RLIMIT_FSIZE must fail with a reported error, leave no temporary file, and not die from a signal. An injected sync fault must be reported against the right name, for both the temporary save and the stream save. Other tests in this area are changing too, so they still need a look.